The colour-tool tests all open with the same two lines: `MakeDoc` makes a document window, then `GetPaintWinRec` fetches that window's paint record. This repeats in the bucket, eyedropper, mask, replace-colour and auto-select tests. The repetition adds noise and gives each test a chance to pair a record with the wrong window.

The test document helper should hand back the window and its record together, so each test gets both in a single declaration. What the tests check must not change.

Today `MakeDoc` returns a bare `WindowRef`. Every test that inspects the document then calls `GetPaintWinRec(w)` on the next line to reach the `PaintWinRec` that holds `offPort`, `selRect`, `undoMode` and the rest. Nothing goes wrong from this, but it repeats in nearly every test that builds a document. That includes the bucket tests, the floating-selection fill, the colour-tool hook, the mask tests, replace colour, the eyedropper and auto-select.

I plan to make `MakeDoc` return a small aggregate of the window and its record, so callers can write `auto [w, rec] = MakeDoc(...)`. I prefer structured bindings to the alternatives. A separate helper that returns only the record would still leave callers needing the window for `DoBucket`, `Lift`, `Shown` and the like. Returning the record alone and fetching the window from it would bring the lookup back the other way.

The default arguments stay as they are: the ratio or `0`, the mask, and the trailing depth such as `GetParam()` or `24`. Call sites that use only the image, or the image and ratio, keep working. A caller that ignores the result, or wants only the window, needs the helper's return type to convert or to have a named member. I still need to check for such callers across the whole suite. Any test that passes `w` on to something typed as `WindowRef` still gets a real `WindowRef` from the binding.

This is only a refactor, so nothing new needs to be pinned down. Each converted test should assert exactly what it did before. The one exception is in the replace-colour test: it drops its undo-picture checks in favour of a single condition on `replaceColor` and `hasReplaceColor`, and its comment hands the picture checks to an undo test. That belongs to the same sweep but is a trim of assertions, not part of the helper. In this file the bucket, floating-selection and hook tests only change how they get `w` and `rec`. The tests should pass unchanged at each parameterised depth.